The attendance report windows each build their own period and unit/department/designation filter boxes. The missing-attendance list window and at least one other register window repeat the same construction. Each creates the two date boxes and three name boxes under fixed names, lays them out in the same grid with the same stretching columns, opens the period on the month so far, and wires the lookup keys separately. The copies can drift apart. I want one shared definition of this filter block that these windows use, with the same names, layout, defaults and key behaviour they have now.

Right now frmMissingList's constructor builds DtFrom and DtTo with namedDateBox and makes TxUnitName, TxDeptName and TxDesigName as named line edits. It builds a QGridLayout by hand, with From and To on row 0 and Unit, Department and Designation on row 1, and stretches columns 1, 3 and 5. It calls wireFilterBoxes to hook up the F1 lookups and Delete on the unit box. Only at the end of the constructor, after CenterForm and BuildReportHeader, does it set the period to run from the first of the month to today. At least one other window's header carries the same five member pointers, so this block is copied between windows rather than defined once.

I'll turn the free function wireFilterBoxes into a struct, RegisterFilters, in the filterboxes header. Its constructor takes the window and creates the five controls under the same object names. It sets the month-so-far period, fills a grid with the same labelled cells and column stretch, and does the lookup and Delete wiring the function used to do. The struct exposes the control pointers and the grid. Each window keeps its own controls and puts them in the cells left free. I'm not making it a QWidget subclass, because the windows still need to add their own controls to the same grid rows. Employee sits on row 2 here, with LbName spanning columns 3–4 and LbSerialNo at column 5. A plain aggregate that hands back the grid keeps that simple.

In frmMissingList the member becomes m_filters, initialised with `this` in the initialiser list. Its constructor therefore runs before the body creates TxEmpCode and the rest. That ordering matters: the header comment promises the filters come first in the tab order, which follows creation order. It was already true here, since the date and name boxes were made before TxEmpCode. The body takes `m_filters.grid` as its filters layout, adds its row-2 controls, and hands the grid to the page layout, which takes ownership of it. ShowAttendanceReport and enterMovesAlong switch to reading through m_filters. The datebox include goes from the .cpp because it no longer calls namedDateBox, and the filterboxes include goes because the header now includes filterboxes.h.

One behavioural edge: the dates used to be set after BuildReportHeader; now they are set during member construction, before it. I need to check that BuildReportHeader doesn't read the dates. If it did, it would now see the real period instead of the default date. That is probably an improvement, but it needs a look. The Delete lambda that captured `unit` now captures TxUnitName under the name `unit`, and the F1 lambdas still capture the window pointer, so lookups stay parented the same way. The constructor has to run while the window is only partly built. It only calls namedDateBox and makeNamed on it and stores the pointer, which should be fine.

Other windows that used the same pattern also need converting. The other header switching to m_filters, the one with ChPresent and CmView, needs its .cpp updated the same way. Any remaining callers of wireFilterBoxes must go, since the function disappears.

A test should construct the window and check four things. findChild finds DtFrom, DtTo, TxUnitName, TxDeptName and TxDesigName by name. DtFrom opens on the first of the current month and DtTo on today. The grid has the labels in the documented cells and stretch on columns 1, 3 and 5. F1 and Delete still reach the unit box, and the tab order starts with the filter boxes before TxEmpCode.